Every start of the game pays for SDL2, even a terminal run, a muted run or a headless one. SDL2 as Debian builds it pulls in some fifty libraries (X11, Wayland, PulseAudio, ALSA, codecs). Loading them at start-up costs about a dozen milliseconds and six megabytes before anything is drawn. Sound output should only bring SDL2 in when sound is actually wanted, and not before the first screen is up. A muted run should never touch it. If the library is missing, the game should simply run silently instead of failing to start.

Today the sound output links SDL2 directly. The SdlSoundOut constructor calls impl_->Open() unless muted. Open() installs a log function that discards SDL's messages and sets two hints: no signal handlers, so the terminal keeps Ctrl-C, and the app name "MORGLUB". It then starts the audio subsystem, opens a device and unpauses it. Because the calls are ordinary linked symbols, the dynamic loader maps libSDL2 and all its dependencies at program start, whether or not sound or a window is ever used. The mute flag only skips Open(). It does not spare the load.

The fix is to stop linking SDL2 and instead dlopen "libSDL2-2.0.so.0" when sound is first needed. The window side is getting the same treatment: a Sdl() accessor holds a struct of function pointers filled by dlsym, and it throws WindowUnavailable when something is missing. I could reuse that accessor here, but its failure mode is wrong for sound. A missing library must mean silence, not an exception. Sound also needs only seven functions. So I keep a small local struct in the anonymous namespace with decltype'd pointers for LogSetOutputFunction, SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, PauseAudioDevice and CloseAudioDevice. Its Load() returns an empty optional if dlopen fails or any dlsym comes back null. The SDL headers stay included for types and constants like SDL_AudioSpec, SDL_INIT_AUDIO and the hint names. I never dlclose the handle, because SDL's threads and the sound server client's threads may outlive the device. dlopen reference-counts, so both sides opening the same soname is fine. RTLD_LOCAL keeps the symbols out of the global namespace.

Timing is the other half. The constructor now only records muted. Opening happens in OpenOnce(), which sets opened and calls Open() unless muted. It runs either from a new public OpenDevice(), which the caller can invoke after the first screen is drawn, or lazily from the first Play(). The opened flag ensures one attempt only. A failed load or device leaves device at 0, and every later Play() returns early. Load() now happens inside the QuietStandardError scope too, so anything dlopen's dependencies print to stderr is hidden along with SDL's own output.

For the destructor, audioStarted and device are only set after sdl holds a value. Dereferencing sdl there is therefore guarded by the same conditions that were already in place. On the path where InitSubSystem succeeds but OpenAudioDevice fails, I still call QuitSubSystem through the pointer. The bell callback is still dropped when muted, as before.

Other work needs doing alongside this. The header gains OpenDevice(). Whoever drives the first frame should call it, and I need to look at where that call site belongs. The build must stop linking libSDL2 while still finding its headers, and the window code moves to Sdl() in the same effort. Play() now calls from the game thread into Open(). That is the same thread that constructed the object, so schedule stays single-threaded.

Tests should pin down a few things. A muted SdlSoundOut never loads SDL: Play() must not open anything and must not crash. Construction alone opens no device. The first Play() or OpenDevice() opens at most once. With the library absent, Play() silently does nothing. It is also worth checking that the binary no longer lists libSDL2 as a needed library, perhaps with a link-level check.